The search kernels only build on x86. They pick AVX-512, AVX2 or SSE2 code at run time with x86-only target attributes and CPU feature queries, so the project cannot compile for aarch64 or other processors. The goal is a portable build: the two-double vector loops should run on non-x86 targets, NEON on aarch64. Their results must keep the same bits as the scalar loop on every processor.

Today the file defines an sse2 kernel set over v2d with no target attribute, an avx2 set over v4d under target("avx2"), and the transform's levels in eight lanes for AVX-512. pick_kernels then asks __builtin_cpu_supports for avx512f and avx2 and returns the matching set. Both the target attributes and __builtin_cpu_supports are x86-specific, so an aarch64 compiler rejects them. The v2d set itself is written as a generic two-double vector with no attribute, so the compiler can lower it to NEON or to whatever the target offers.

So I keep the sse2 set unconditional and wrap the AVX2 and AVX-512 sets and the run-time dispatch in a guard on __x86_64__ or __i386__. The else branch gets a pick_kernels that simply returns sse2_kernels. I would rather not rename the set to something neutral, because other code probably refers to sse2_kernels, for example through g_force_baseline. I'll update the opening comment, and the comment of the companion search header, so they describe two-double vectors as the baseline everywhere.

Bit-identity off x86 depends on doubles being evaluated in double precision. The static_assert on FLT_EVAL_METHOD in the chief header covers that. A test should check that the chosen kernels give the same bits as the scalar loop, and it should run on aarch64 too.